When the browser is started with its control pipe, the return codes of the spawn file-action setup are ignored. If any of those setup steps fails, the browser can still be launched, either without the command and reply pipe on descriptors 3 and 4, or writing to our own stdin, stdout and stderr. A failure there should instead fail the start with a readable error, and the pipes should not be leaked.

Right now spawn_browser_with_pipe calls posix_spawn_file_actions_init, then three addopen calls that point stdin, stdout and stderr at /dev/null, then two adddup2 calls that put commands[0] on fd 3 and replies[1] on fd 4. All of these return an error number on failure, and none of the returns is checked. A failed init leaves actions undefined. A failed add step silently drops that action, so the child either inherits our streams or starts without the descriptors the protocol depends on. Both outcomes are worse than refusing to start.

I'll check init on its own. If it fails there is nothing to destroy, so I only call close_all and return error(errno_text(rc)). These functions return the error code rather than setting errno, so I pass rc directly. For the five add calls I keep one status and run each step only while it is still zero. The first failure wins and there is a single cleanup path that destroys the actions, closes the pipes and reports the error. That is simpler than five separate early returns that each repeat the destroy and close. I'm assuming the later code destroys actions after posix_spawn; that needs a look so the success path stays balanced. A test would need to inject a failing file action, for example by interposing it, and then confirm that an error comes back, no process is spawned and no pipe descriptors are left open.